The progress text, progress bar and notice line are made by hand in each window's code, with different placements and their own busy-state rules on Qt and Win32. They should come from the shared dialog description, so both platforms agree on their layout and on which controls stay usable during a save.

Today the Qt constructor works out a band under the last value box and function list and places a progress label and a bar there, and a notice label right above the buttons. It gives them object names so the tests can reach them with findChild. Win32 builds the same three controls from its own dialog-unit rectangles. Each SetBusy also walks the widgets itself to disable all but Exit. Win32 additionally spares the progress line, so a disabled static does not draw grey; Qt's loop walks only controls_, so it never reaches the progress line at all. These three lines probably belong in the shared dialog template, with their own control ids like the other controls. Then both windows just look them up with Control(id). The busy rule moves into the shared behaviour, which disables every template control except Exit, the progress line, Status and Unnamed, through a per-id SetEnabled. Each window's SetBusy keeps only the cursor work.

Once the lines are template controls, findChild by object name no longer reaches them. This save test has to fetch ProgressText and Progress through Control and cast them. The notice test changes the same way. Still needs a look: whether the template starts these controls hidden, since the explicit hide calls are going away. The tests should pin that both widgets exist and that the save shows each record while it writes.